The webclient tests each get their temporary-directory and file-writing helpers from a shared test_util header, and some of them carry their own copies of small helpers, such as one that builds UTF-16 file bytes. Other test suites, like the standin-service tests, have to reach into the webclient test folder for the same helpers. The generic file and temp-dir helpers should live in one shared place for all test suites, with consistent naming. Tests should include only what they use, so adding a new test area does not mean copying or borrowing webclient-specific utilities.

Right now the LoginCipher test pulls in "test_util.h" by a bare relative name. Through that header it gets TempDir, WriteBytes, RunCommand and the hex and cipher-key helpers. TempDir exposes lowercase file() and path() accessors. That casing breaks the project's usual capitalised method style. The standin-service test depends on the webclient test folder only for TempDir and WriteBytes. The NamedJsonFile test defines a private Utf16File helper that prefixes a BOM and appends little-endian code units.

I'm splitting the generic pieces into shared headers. One is tests/common/temp_dir.h for TempDir. The other is tests/common/files.h for reading and writing bytes, a byte-vector reader, and a UTF-16LE encoder with an optional BOM. While moving TempDir I'm renaming its accessors to File() and Path(). Renaming now, in one pass, is cheaper than keeping aliases around.

The cipher test still needs RunCommand, ToHex and friends, which are webclient-specific. So it keeps including test_util, but by its full path "tests/webclient/test_util.h" instead of the bare name. That way the include no longer depends on the test's own directory being on the search path. Every dir.file(...) call in OpensslEncrypt, the decipher-back test and the md5sum test becomes dir.File(...). Their behaviour doesn't change: the same openssl and md5sum commands run against the same temp files.

Every user of TempDir has to move together, or the build breaks. That means the standin, HttpClient and NamedJsonFile tests, plus anything else I find by grepping for .file( and .path() on TempDir. The NamedJsonFile replay case is the subtle one. The old code stripped the BOM with substr(2), and the new encoder must leave the BOM off when asked, or the replay file would have a BOM in the middle. There is no new behaviour to pin down. The existing cipher round-trip, md5 comparison and UTF-16 byte checks should simply keep passing with the relocated helpers.